The flat-objective case in the GRG early-end test only runs with the convergence tolerance forced to zero. It should instead show that, under the default settings, a constant objective ends at the first iteration's derivative test with the start point unchanged.

Today the test calls KVW_setDefaults, then KVW_set_convTol(0.0), and runs a one-variable problem whose objective is always 5.0. Its comment frames the case as the zero-tolerance corner: a zero-length direction passes no derivative test, yet the run must still report convergence rather than divide by that length. The run's behaviour around convTol is being reworked alongside: the header now refuses a negative or non-finite convTol with KVW_INVALID_ARGUMENT. Zero stays legal, but the zero-tolerance guard for a zero-length direction probably needs a look on its own rather than riding on this case.

I will drop the setter and keep KVW_setDefaults, so the case exercises the ordinary path. There, the subproblem's direction is exactly 0 and the derivative test ends the first iteration. The expectations stay as they are: KVW_GRG_CONVERGED_DERIVATIVE, nIter of 1, and x[0] still 0.25. The comment needs rewording to match the new setup.